Commands run through the test helper that acts as a user at a given home still see the caller's runtime folder. So they may find an instance of Ravensight already running there and behave differently. Each run should get a runtime folder of its own, so nothing is running there unless the command itself names one.

RunAsUser writes the command into a script under `home`. It runs the script through bash after changing into `home`. It clears XDG_CONFIG_HOME and RAVENSIGHT_REGISTRY and sets HOME, so the settings sit in their usual place. It leaves XDG_RUNTIME_DIR as the caller has it, though. The runtime folder is probably where a running instance is found. A command run this way could then see an instance from the test process or from the developer's own session. It would act as if it had to defer to that instance. The fix is to point XDG_RUNTIME_DIR at `home / "run"` on the same env line. Unsetting the variable would let the program fall back to some default location, which could be shared again.

A command that wants a running instance can still set the variable itself in its script, since the script runs after env. It is worth checking whether the program creates the run folder itself or whether the helper needs to create it first. The comment should say the session has its own runtime folder. A test should show that a command run through RunAsUser finds no other instance even while one is running in the caller's environment.